The USB driver has no way to run a short list of record reads, record writes and commands against the adapter's request machine and get back the answers it collected. Transport-level requests from the core need this so that they behave the same on USB as on other buses. The list should run in order and collect each read record's answer. It should stop at the first step that fails and make that failure visible to the caller. This matters because a silent partial result would let the core act on answers it never received.

Today the USB side turns individual OIDs into pended requests, and the machine runs step lists built from command, read-record and write-record steps. Nothing turns a caller's list of generic request steps into a machine step list that reports back. The core now receives a transport request table through query_information and set_information, so it probably expects to hand the transport such a list and read the results.

I am adding a converter that maps each RequestStep kind onto the existing step builders. The converter fills a shared answers object holding the records read and an ok flag. A read-record step parses the answer. It rejects a record whose id differs from the one asked for, because that record answers some other question. Rather than teach every builder about failure reporting, I wrap each step's take callback after building it. The wrapper runs the original take, or falls back to the raw status if there is none. It clears ok whenever the resulting status is not success. This keeps one place responsible for "the list ended early". It also covers commands and writes, which have no take of their own that reads data.

The answers object is shared because the machine may finish asynchronously, after the caller's frame has moved on. Pending completions then need something that outlives the call.

The test pins down both paths. I start the machine on a list of read station address, write AP density, read channel mask. When the machine is started with true, it returns success immediately. Answers must be ok, with exactly two records in order: station address, then channel mask. The write contributes no record. Then I make the AP density write fail. Started with false, the machine must return pending. I settle until the machine stops, with a bound on the loop. After that, ok must be false and only one record must have been collected. The watched states must show that the station address read and the density write went out and nothing after them. That shows the list really stops at the failed step rather than continuing.